The tests that run generated curl snippets run them with plain `sh`. A snippet whose text holds a carriage return uses bash's `$'...'` quoting, which a POSIX sh need not understand. These tests should run the snippets under the shell they are written for, so they pass or skip reliably wherever they run.

Right now `ShellReadsTheCurlSnippetBackWordForWord` skips only when `sh` is missing. It syntax-checks each snippet with `sh -n`, then sources it from a wrapper that replaces curl with a function printing each argument followed by a NUL, and it runs that wrapper with `sh`. The snippet generator quotes a CR with `$'...'`. That is bash syntax. On a system where sh is dash or another strict POSIX shell, `$'...'` is not treated as ANSI-C quoting, so the hostile texts with a CR would come back wrong, and the word-for-word check fails for reasons unrelated to the generator.

I could make the generator emit only POSIX-portable quoting. But the snippet is meant to be bash, so the test should state that instead. I will check for `bash` and skip with "no bash" when it is absent, and run both the `-n` check and the wrapper with `bash`. The round-trip tests in the other file, both the batch of snippets and the 200-kilobyte body, also invoke `sh` and need the same switch. The test still has to confirm that every hostile text, CR included, comes back exactly as one argument.